The two performance dialogs (the cable one and the frame one) each build and run their own copy of the read-outs under the plot: the "Coords correspond to crosshairs / mouse cursor" label and the displacement (or convergence), load density and unit load panels. The copies have already drifted in how they return to the design point after new results. I want one shared implementation that both dialogs use. Each dialog should keep its own captions and unit-load rule, and the behaviour and control names should stay the same, so a later fix only has to be made once.

Today both PerfCab and PerfFrame do the same work in buildPlotFrame. Each makes LbCoord, then a grid with three captions over the panels LbPlotConv, LbPlotTpf and LbPlotTons, and keeps a cursorReadout_ flag with showCoordMode. One has readoutsAtDesignPoint and the other readoutsAtOperatingPoint, and each copies lbConv_ and lbActual_ into the panels. Each also has a mouse-move handler. It flips the label to "mouse cursor", builds a PlotMapping and returns early if the mapping is invalid or has no width or height. Otherwise it formats xAt and yAt with FormatMetric (5 and 2) inside a try that returns on ArithError, and then sets the unit load. PerfCab's showResults gets back to the design point in a roundabout way: it sets cursorReadout_ to true and calls plotMouseOff. PerfFrame resets the flag directly.

I'll move this into one small object in the plot-widgets header. It owns the four labels, the two result labels it copies from and the follow-mouse flag. Its factory builds the column from three caption name/text pairs, so each dialog keeps its own Label19/Label20/Label12 or Label8/Label14/Label4 names. Three parts stay with the dialog and are passed in: the unit-load text (unitLoadText reads the current case and differs per dialog), the PlotMapping (the dialog owns the picture rect and the plot maxima) and the design-point tpf. I prefer this to a common dialog base class, which would tie unrelated layout code together for the sake of one panel.

Both dialogs now call showDesignPoint in activate and showResults. load no longer touches the flag. The ordering must be preserved. An invalid mapping still switches the label to "mouse cursor" but leaves the values alone. An ArithError after the conv text is set leaves the unit load unchanged. mouseOff does nothing unless the read-outs are following the mouse. Tests should pin down those three cases, the label text in each mode, and that showDesignPoint copies the result labels' text and the unit load for the given tpf.